The object inspector has several gaps. It does not publish the grid's event properties or report FixedRows and Options at their declared defaults. An enumeration with an alias, such as Default = Normal, shows the shared value twice in its pick list. Typing into a row's editor and then clicking another row's expand glyph loses the typed text. A descendant that customises how properties are refreshed is bypassed for child rows. The clipboard commands can fall through to another object's editor. Each of these needs fixing and pinning down with tests.

The inspector is a grid descendant, so the streaming layer should see the same published surface on it as on the plain item list editor: OnClick, OnDrawCell, OnSelectCell, the edit-text, key, mouse and wheel events, all as tkMethod properties. For the inspector, FixedRows should be published with a default text of "1", and Options and FixedRows should both count as default on a fresh instance. I will assert these through GetPropInfo, GetDefaultText and IsDefaultValue, so I need TypeInfo.h in this test. The neighbouring grid tests check the same things for the base editor. There FixedRows is deliberately unpublished because doColumnTitles decides it, so the two tests together pin the difference.

The enumeration pick list is probably built by walking the meta-enum's keys. An alias like Default = Normal then adds a second key for the same value. It should be offered once. A small QObject with a Q_ENUM that holds an alias, and a MEMBER property of that type, is enough to show it. The sorted list must come out as High, Low, Normal. The alias name should be dropped, not the first-declared name, because the value reads back as Normal.

The glyph case is the subtle one. When the user types into the in-place editor and then clicks the plus/minus glyph of another row without pressing Enter, the focus stays in the editor. No focus-out happens, so nothing commits the text, and the expansion probably rebuilds rows under the editor. The click itself has to push the pending text to the object before it expands anything. The test uses a QPushButton. It selects "text", types "Hello" over a selection, and clicks near the left of the "font" row's name cell. It then expects the font row to be expanded, the button text to be "Hello", exactly one OnValidated for "text", and no errors. The resize to a tall height keeps the font row on screen.

For refresh, descendants override UpdateProperties to adjust rows. The top-level call honours the override. The recursion into child items probably calls the base implementation directly and skips it. The refresh should recurse through the virtual. A counting subclass compares the argument against GetItems() so that it counts only child calls, and it needs a child path such as Font.Size to exist first. This matches the grid tests that record which overridable operations the grid reaches.

The clipboard tests need tightening. The copy check currently compares the clipboard against "pasted", which it already holds after the paste, so the check proves nothing. I will set the editor to "copied" before selecting and copying. The "no object" test also needs a real threat. The risk is that when the first object's row has no editor, the command picks the next object that does have one. So I will inspect two EditorHolders, only the second with an editor, and seed the clipboard. Paste must leave "kept", and copy must leave the clipboard untouched.

Beyond the tests, the inspector code needs work in several places. The published property list and defaults need changing. The pick-list builder has to skip duplicate values. The mouse-down path for the glyph must commit the edit first. The child refresh must go through the virtual. The clipboard target must resolve only against the first object. I still need to check that committing on a glyph click does not validate twice when focus later leaves.